The system dialog calls (Notify, Confirm, Proceed, RequestFile, RequestDir and OpenURL) accept only TString. Callers holding ordinary UTF-8 text, such as string literals or std::string, must convert it themselves at every call. These calls should accept UTF-8 text directly, with the same behaviour as the TString forms.

Today each of these header functions takes a `const TString&`, and its implementation forwards to `SystemDriver()`. A caller with a UTF-8 literal has to convert it before every call. I'll add one `std::string_view` overload next to each existing function. Each overload converts with `FromUtf8` and calls the TString version, so the driver path and return values stay exactly as they are. The application and stream headers get the same kind of overload, so the pattern is consistent across the API. The optional arguments need care: `utf8_filter` and `utf8_path` default to `{}`, which converts to an empty TString, matching the existing `{}` TString defaults. Overload resolution also needs a look. A string literal should pick the string_view form. A TString argument should still bind exactly to the TString form. With every argument left at its default, a call like `RequestFile(x)` should not become ambiguous.

The header must include `<string_view>`. A test should check three things. First, a UTF-8 literal containing non-ASCII characters reaches the driver as the same text the TString call would give. Second, RequestFile converts an empty filter and path to empty strings and passes `save` through unchanged. Third, the return values of Confirm, Proceed and OpenURL match those of the TString forms.